The supported sample-rate bounds and the helper that maps a host rate onto the engine's rate sit in a stray public block wedged between private data members. That makes the class layout confusing. They should be grouped with the rest of the public interface, with no change in behaviour.

The class currently opens a `public:` section partway through its private members, right after `sampleRate` and `hostSampleRate`. It declares `minSampleRate`, `maxSampleRate` and `engineRateFor` there, then switches back to `private:` before `midiOut`, `engine` and `notifier`. Readers scanning the public interface miss these declarations. Anyone later adding a member near them could easily land it on the wrong side of an access specifier. I move the declarations, doc comment and all, into the existing public area next to `maxPendingEvents`, which is also a public static constant. The two extra access specifiers go away. I keep the declarations and their signatures unchanged.

Access stays public and the declarations themselves don't change, so callers elsewhere should need nothing. Static constexpr members don't affect object layout, so moving them changes nothing at runtime. The data members stay in their current order. No new test is needed. The existing build and any tests that use `engineRateFor` or the bounds should still pass.